lumora-loginctl only finds the system volume through the LUMORA_SYSTEM_ROOT environment variable. That is awkward when the tool is run by hand or from scripts against a mounted volume. I want a --root DIR option that points it at the volume directly. When both are given, the option should win over the variable.

Right now main builds the Volume with Volume::fromEnvironment() every time. If volume.root() is not a directory, it prints "no volume at %1 (LUMORA_SYSTEM_ROOT)" and returns LoginCtl::kUsage. The command-line parsing is moving to QCommandLineParser, and CtlRequest is getting an optional root field. So here I only have to use it: build Volume(*request.root) when the option is present, otherwise fall back to the environment. I am keeping the existing directory check for both paths, not adding a second check.

The error message has to name the source of the path. Otherwise a bad --root would be blamed on the environment variable. The parenthetical therefore says "--root" or "LUMORA_SYSTEM_ROOT" to match where the path came from. Tests should pin down three things. With both set, the option wins. A missing --root directory gives kUsage and a message naming --root. Without the option, behaviour is unchanged. The parser and the usage text still need a look so that --root is accepted and documented.